The XML well-formedness check that runs before a document is parsed catches only a few faults: bad characters, broken references, "]]>" in text, "<" in attribute values, and text or a second element outside the root. Mismatched tags, repeated attributes, unclosed elements, misplaced XML declarations, broken comments and a second document type all get past it. The user then sees only the parser's generic failure. Every well-formedness fault should be reported with a clear reason in Russian and the byte position where it stands, so the user can find and fix the file.

Today `check` first runs `firstBadCharacter` and then a hand-written `Scanner` over the raw UTF-8 bytes. The scanner tracks depth and a count of roots. It skips comments, processing instructions and declarations by searching for their closing text. In character data and attribute values it inspects `&` references against the five predefined names and character-reference values. Nothing else is checked but "]]>" in text, "<" in attribute values, and text or a second element outside the root. End tags only decrement depth, with no name comparison. Attributes are never compared with each other. An unterminated construct just stops the scan quietly. So a document with `<a></b>` or an unclosed root passes, and the failure surfaces later without a useful reason.

I could keep growing the scanner: name stacks, attribute sets, declaration placement, comment syntax. Each addition is another partial reimplementation of XML 1.0 and another way to disagree with the parser that follows. I'd rather let a conforming reader do the walk. I'll use QXmlStreamReader, which reports where it stopped and why. My part then shrinks to translating its error into our wording and locating the fault precisely. I'll keep namespace processing off, because the parser after this reads plain XML 1.0 and doesn't split names at colons.

Qt's reasons are English messages, so I'll match a fragment of each against a small table. Each entry carries a Russian reason, a rule for where the fault really begins, and what the reason names. The reader's offset is where it stopped, not where the fault starts. For a reference I'll step back to the last `&`, for "]]>" three characters back, for a tag mismatch just past the last `</`, and for a repeated attribute to the tag's `<`. Substring matching on Qt's wording is fragile across Qt versions. Anything unmatched therefore falls back to checks for an unclosed `<!--` or `<?` opened since the last token, then to text outside the root, and finally to a generic reason that quotes Qt's own message.

The reader is also more lenient than what follows it in a few places, and I have to catch those myself. It accepts a second DTD. It silently expands or drops entities a DTD declares. It hands back unresolved references as EntityReference tokens. So I'll collect the declared entity names from the DTD token and scan the source span of each tag and each non-CDATA text for their use. That span runs from the offset after the previous token to the current offset. I'll skip StartDocument when recording that offset, because the reader may already have looked ahead there. Errors after the root has closed become "text outside the root", "second root element" or a misplaced declaration, judged by what the next non-blank text looks like. A premature end before any root means there is no root element at all.

Positions are QString character indices while I work. The reported `Fault` must stay in UTF-8 bytes like `firstBadCharacter`'s, so I'll clamp the index and convert the prefix to UTF-8 to measure it. `check` still runs `firstBadCharacter` first. `parseFailure` and its status table are unaffected. The Qt Xml module probably has to be linked to this target, and the build still needs a look.

Tests should cover each table entry's reason and exact byte offset. At least one case should put Cyrillic text before the fault, so the character-to-byte conversion is exercised. They should also cover a declared entity used in text and in an attribute, an unknown entity, a character reference to a forbidden code point, a second DTD, an empty document, text after the root, and well-formed documents with comments, CDATA and prefixed names that must still pass.